Form1 chooses which counter window to open by passing a pointer to one of Navigator's accessor functions. Which button leads to which kind of count is hidden behind the names form2 and form3. Button 1 should plainly open the countdown to the Moment and button 2 the count since it, so readers and tests can pick a counter by what it counts.

Today openCounter takes a pointer to a Navigator member function returning CounterWindow&. PushButton1_Click passes &Navigator::form3 and PushButton2_Click passes &Navigator::form2. Inside the error-trapped steps 102 and 104, the code calls (m_navigator.*target)() afresh each time. That ties Form1's private interface to Navigator's accessor layout, and it says nothing about meaning. I will have openCounter take a scoped direction, Elapsed or Remaining. Elapsed maps to form2 and anything else to form3. The header only needs a forward declaration of the scoped enum, and I still need to check where the enum itself is defined.

I must not resolve the window once at the top. Touching form2() or form3() loads the window, so a failure there has to land inside step 102, not before step 100. A small lambda keeps the lookup inside each step, as the old pointer did. A test should pin down that button 1 opens the remaining count and button 2 the elapsed one, each with the entered-time caption set and shown centred. Any other callers of openCounter probably need updating too.